An attachment added through the KVPDF_PROP_ATTACHMENT_ADD property should come out as a file whose name is exactly the given text, backslashes, spaces and parentheses included, with empty contents. Reading such an empty attachment back must give empty data, not a failure.

When KvPDFGetAttachmentInfo copies an entry's data, it asks TrackedAlloc for exactly e.length bytes. For an empty embedded file that is a request for zero bytes. It probably comes back null, and then the `!*data` branch treats it as a failed allocation: it frees the name and description and reports an error. So a zero-length attachment, which is what the property-added name produces, cannot be read back even though it is valid. I want an empty file to count as present data. The smallest fix is to allocate one byte when e.length is zero. The caller still sees a length of zero and a non-null block it can free the usual way. I prefer this to special-casing zero into a null pointer, because that would look the same as "no data" (`!e.data`) to callers.

The test extends the bad-input case with a clean one-page PDF. It sets the property to "dir\\x (1).txt" and expects KvPdfWriteAttachments to return 1. Then it reads the output and expects one file with that exact name, has_data true, and data equal to "".